The test that closes the serial port during a 50-packets-per-second stream only checks that closing does not hang and that the port reports disconnected. It does not make sure the close happens while a receive hand-over to the UI thread is actually pending. It also does not check what happens to that pending hand-over afterwards. Its writer thread also keeps running if an assertion returns early. The test should close exactly while a hand-over is queued and confirm that the abandoned hand-over delivers no data once the UI queue is drained. The writer should always stop with the test.

Today the stream test starts a jthread writer that loops on an atomic `writing` flag, sending a 9-byte packet every 20ms. Inside the block it clears `received`, opens the port, and waits until at least 45 bytes have arrived. It then calls `ClosePort` and expects `Connected()` to be false. The flag is cleared only after the block. If `ASSERT_TRUE(ReceivedAtLeast(...))` fails, the test returns early and never reaches `writing = false`. The jthread then requests stop, but the lambda ignores the stop token, so the join waits forever.

I will have the writer take a `std::stop_token` and loop on `stop_requested()`, and drop the atomic flag. The jthread destructor then ends the writer on every exit path, including early returns from assertions. That is simpler than guarding the flag with a scope-exit helper.

For the main point, the close has to land while the event thread is blocked waiting on a hand-over. I will wait until `ui.QueuedCount() > 0` before closing. The polling helper `Eventually` is defined further down in the file, so I move it above its first use. Then I record `received.size()`, close the port, call `ui.RunPending()`, and expect the size not to change. That pins down that a hand-over abandoned by `ClosePort` runs no handler and leaks no late data into the UI thread.

One edge case: between the check and `ClosePort` the UI queue could in principle be drained elsewhere. Probably only this test drives `ui`, so the queued item should still be there. Whether `ClosePort` really cancels queued hand-overs, and how `RunPending` treats cancelled ones, is up to the port code. If it does not already behave that way, it needs a look and probably a change alongside this test.